Two separate routines escape text for a single output line: one for tag names in the text form, one for CLI output. They can drift apart, for example in how control characters are written. I want one shared escaping rule, so both always agree. CLI text must still pass its non-control bytes through unchanged, and tag names must still come out as UTF-8.

Today `tag_name_for_line` walks the name byte by byte. It escapes backslash and the line-breaking characters, writes other control bytes as `\x` plus two `kHex` digits, and sends every remaining byte through `latin1_to_utf8`. `cli_escape` in the CLI helpers repeats the same switch over `\\`, `\t`, `\n` and `\r`. It uses `c < 0x20 || c == 0x7F` with `snprintf("\\x%02x")` for control bytes and copies every other byte as is. The only real difference is that last branch. I can't simply point `cli_escape` at `tag_name_for_line`, because CLI strings are probably already UTF-8, and treating them as Latin-1 would double-encode any byte at 0x80 or above.

So I'll turn the loop into one escaping function with a flag that chooses between Latin-1 conversion and a plain byte copy. I'll add a `reserve` call as the CLI version had. `tag_name_for_line` keeps its signature and passes true. `cli_escape` passes false, which means the CLI source needs the text codec header, and the header needs a declaration for the new function. I still need to check that the control-byte test hidden in the unchanged lines matches the CLI's `< 0x20 || == 0x7F` rule. I also need to check whether `kHex` uses lowercase digits, since `%02x` printed lowercase and CLI output could otherwise change. Tests should cover a backslash, a tab, CR and LF, 0x01, 0x7F, and multibyte UTF-8 through `cli_escape` (which must come out unchanged). They should also cover a Latin-1 byte in a tag name, which must still become UTF-8.